File-system calls are scattered across the codebase as raw POSIX and std::filesystem code: unlink, stat with S_ISDIR/S_ISBLK, temp-directory lookup, canonical and absolute paths, and sysfs probing. The save path in the results writer also calls unlink directly. These operations should sit behind one platform layer, so that platform specifics live in one place and each caller stops duplicating them.

In the save routine, a file that fails to write is deleted with ::unlink(path.c_str()). That is the only reason this file includes <unistd.h>. The same deletion pattern shows up in the preview code. Directory and block-device checks built from stat plus S_ISDIR or S_ISBLK appear in several CLI paths, and temp-folder, canonical-path and absolute-path helpers each wrap std::filesystem on their own. I am collecting all of these in a platform/file_system header. It will provide Remove_File, Get_PathKind returning a TPathKind, Get_TempFolder, Canonical_Path, Absolute_Path and Is_PartitionDevice.

The change in this file is small. I swap the unlink for Remove_File(path) and replace the unistd include with the new header. The behaviour has to stay the same: a partial file still gets deleted, the Save0004 log is still sent, and Failed is still incremented. If the file was never created, the delete should fail quietly, just as ignoring unlink's return did before. A test should check that after a failed write no file is left at the path and the failure count goes up by one.